The loan buffer keeps its own list of codes for which input was solved (PV, term, rate, payment), separate from the codes the loan equation reports through Unknown(). The two sets can drift apart without anyone noticing. SolvedInput should use the equation's codes directly.

Right now the loan buffer header declares its own TLoanSolved enum, kLoanSolvedNone through kLoanSolvedPmt, and forward-declares TequLoan. TbufLoan::Calculate switches on equation_->Unknown() but compares the result against these local constants. That only works as long as the numbering happens to match what the equation returns. I want one source of truth. So the header should include the engine's loan equations header and use its codes: kSolvedAmount, kSolvedTerm, kSolvedRate, kSolvedPayment and kSolvedNothing. Keeping the local enum and mapping between the two would just move the same drift risk into a translation table.

The forward declaration of TequLoan goes away because the include now supplies the type. A short comment next to TbufLoan will say which equation code matches each input. Every user of the old names needs updating. That covers the switch in Calculate, TcalcLoan::SolvedMark, and the buffer tests. The tests should pin that a zero payment reports kSolvedPayment, a zero term reports kSolvedTerm, and a zero amount reports kSolvedAmount. They should also pin that the first calculation with no zero input reports kSolvedNothing, and that a failed calculation leaves kSolvedPayment in place.